The same three-across label sheet geometry for "3 x 10" is written out as a literal in several test and bench helpers. The same goes for the no-photo label settings and the filled-in label state. When one copy changes, the others drift. Test fixtures, the batch site writer and the bench facility writer should share one definition, so they all describe the same sheet.

The bench helper WriteFacility calls site::WriteLabelTypes with a literal for the "3 x 10" sheet: {"", 720, 1440, 3780, 10, {270, 4230, 8190, 0}}. The test batch-site writer and RunFixture carry that same tuple too. The label-drawing fixtures also repeat a long run of AppState field assignments. Nothing ties the copies together, so a tweak to one margin or column offset could quietly leave the bench drawing a different sheet from the tests. I'll move these into one test support header, support/label_state.h, and have every caller use it. Then WriteFacility only needs the include and a call to ThreeAcrossSheet().

Keeping the sheet data in the site layer was an option. But it is fixture data, not product behaviour, so it belongs with the test support. The bench reaching into test::ThreeAcrossSheet() has to link against that header's namespace. I should check the bench build can include it. Callers such as the PDF label test override selected fields after PutLabel, so the shared values must stay what they were. The existing label and bench outputs should come out the same as before.